The message about staying above absolute zero spells its bound out by hand as -273 and 15 joined by the decimal separator. Because that figure is typed separately, it can drift from the value the calculations use. The message should take the bound from the same source, still using the user's decimal separator.

Today AbsoluteZeroMessage glues the literal "-273", a '.' or ',' chosen by GDecimalPunkt, and "15" into the bound it passes to the AboveAbsoluteZero message. In the message, the constant only lives in those literals. The other work now moves figures into calc, such as the CO2 limit and margins, the outdoor-air search bound and the flow unit conversion. In the same spirit, the message should read calc::kAbsoluteZeroCelsius from calc/units.h, which I need to include.

I format its negation with QString::number to two fixed decimals. That gives "-273.15" if the constant is the positive 273.15, which I should check. When GDecimalPunkt is false I swap the '.' for ','. The swap is safe because fixed formatting of this value has no thousands separator, so the only dot is the decimal one. A test should pin the message text for both separator settings, with "-273.15" and "-273,15" as the bounds.